The tasks menu currently lists "Benchmark" ahead of "Update Languages Participants". Updating the participating languages is the more common step and logically comes before benchmarking, so "Update Languages Participants" should be listed first, whatever optional cycle tasks are configured.

The menu builds its list of available tasks in a fixed order. The test `AvailabilityFollowsTheCycleTasks` pins that order. With an empty `CycleTasks` it expects "Benchmark", then "Update Languages Participants", then "Test default language". When `CheckPlarvo` and `MaintenanceSql` are set, "plarvo" and "Maintenance SQL" are inserted after those first two entries. The ordering probably comes from where the menu code registers each task, so the fix is to register the participants update before the benchmark entry. I will not sort afterwards, because that would also move the conditional entries.

Only the first two entries swap. The conditional tasks keep their slots after them, and "Test default language" stays last. The test should check both the bare case and the case with optional tasks, so that the swap does not disturb the positions of "plarvo" and "Maintenance SQL". Anything that picks menu entries by index, such as key bindings or docs, probably needs a look too.